Typing in a table cell is slow on big documents. Any edit inside a table is handed to Qt's full layout pass, so a single keystroke in a cell of a long table costs far more than a keystroke in a plain paragraph. When a table has fixed column widths and the edited paragraph keeps its height, nothing else in the table needs to move, so the key should be laid out locally and respond as fast as elsewhere. The benchmarks also need a case that measures typing a key in a cell of a table with many rows, so the gain can be seen and kept.

The benchmark's typeAt helper opens a window on a document, puts the cursor at a fraction of it, and sends a key through the key event path. Today it takes a byte count and looks the file up through sample(bytes), which only builds the generated prose documents. That is fine for BM_TypeKeyBig, BM_NewParagraphBig and BM_TypeKeySmall, but it leaves no way to time a key typed inside a table, and that is the case the layout work now targets.

The layout side gets a second local path next to layOutLocally. It applies when the edited block sits in a QTextTable whose column width constraints all share one type, none of them VariableLength, and when the paragraph still lays out to the same bottom. In that case only that block is laid out again and only its rectangle is updated. Anything else, including a change in height or a change that runs past the end of the paragraph, still goes to Qt's pass. To measure this I need a document where the cursor lands in a cell of a table that has set widths and many rows, so that a full pass through the table is costly.

Rather than add a second helper that opens the window itself, I will make typeAt take the file path directly. The existing callers then pass sample(kBig).path or sample(kSmall).path, and the new benchmark passes a table file. A new tableSample(rows) writes RTF with one lead paragraph, then rows rows, each declaring two cells with \cellx3000 and \cellx6000 and holding a short text in each cell, then a closing paragraph. It caches one Sample per row count in a map, the same way sample() caches by size. I probably need to check that the importer turns \cellx into fixed column width constraints and not variable ones. If it does not, the benchmark runs Qt's path and measures nothing new. I will write the file through QFile and record its size in bytes, like the other samples.

BM_TypeKeyInTable uses 20,000 rows at the midpoint (at 500, spelling off) for 10 iterations. The midpoint of that file falls well inside the table, and the cell text is short enough that one added letter should not wrap, so the height stays the same. The arguments come in the same order as in the other typing benchmarks, so the at/spelling handling in typeAt keeps working.

The correctness cases live in the layout test. The fill helper's table gets fixed column widths of 160 and 120 and a second cell reading "court". Three cases then need to match Qt's own layout: one letter in a cell, thirty letters until the cell's line breaks, which changes the height and must fall back to Qt, and deleting a letter out of the cell. These pin down that the local path gives the same result as Qt and that it hands off when the height changes.